When the program starts without a usable display it should say so and exit with status 2. Today that only works when no display variable is set at all. If DISPLAY names an X display nobody serves, or WAYLAND_DISPLAY names a compositor that is not running, the program goes ahead into Qt, which probably fails in its own way and with a different status. That is confusing for users and for scripts that check the exit code. Whatever the reason there is no display, the program should write one clear line that starts "Lumora: no display", says why, and exit with status 2.

Today LumoraHasDisplay only looks at the environment. It returns true when QT_QPA_PLATFORM starts with offscreen or minimal. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. So a set but dead display passes the check. Qt then fails later, past the point where the program prints its own message and exits with 2. The existing test covers only the empty case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks for exit code 2 and for "no display" somewhere in standard error.

The check has to ask the display whether it answers, the same way Qt's platforms will ask. For X that means an xcb_connect followed by a look at xcb_connection_has_error. For Wayland it means a connect through libwayland-client. I load that library with dlopen only for this check, because Qt itself loads it only for the wayland platform. I could keep trusting the variables and catch Qt's failure afterwards, but the failure happens inside Qt and out of our hands. Asking first is the only way to control the wording and the exit status. Qt's -platform / --platform option also decides which server matters, so the check has to read that option from the command line. Each failure should name its cause: "DISPLAY is not set" when nothing is set, "no X server answers on" followed by the display for a dead X display, and "no Wayland compositor answers on" followed by the socket name for a dead Wayland one.

Edge cases matter for the test. XDG_SESSION_TYPE probably steers Qt toward wayland, so the test has to clear it along with the other display variables and then set it only where a case needs it. When both DISPLAY and WAYLAND_DISPLAY are set and neither answers, the message I expect names the X display, so that case checks for "no X server answers on". A fixed display number could collide with a real server on the test machine. A small helper therefore counts up from 4242 and takes the first number with neither a /tmp/.X11-unix/X socket nor a /tmp/.X lock file. For Wayland, a socket named "lumora-nobody" is unlikely to exist.

I turn the single test into a table of four cases. The first has nothing set. The second has an unserved X display. The third has an unserved Wayland display with XDG_SESSION_TYPE=wayland. The fourth has both unserved. Each case starts from the program environment, clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then sets only that case's pairs. The test then checks four things. The program must finish within the wait, end with a normal exit and return exit code 2. Its standard error must start with "Lumora: no display", hold exactly one newline, and contain that case's reason. Failures are tagged with the case name, and those after the wait carry the captured standard error, so a mismatch shows what the program actually said. The file's header comment should also be updated to describe the stricter behaviour.

Beyond this test, the program-side check needs the xcb and dl includes and linkage. A possible libwayland log handler during the probe still needs a look. Whatever the library prints must not add a second line to standard error, or the one-line check fails.